The declaration list can only open, create and show declarations in the 2019 form. Declarations for 2015–2018 are kept in their own tables, but the program still reads and writes them through the 2019 tables and calculations. This affects the list window's open, edit and insert actions and the command-line "new" and "show" commands. Each declaration should be worked on in the form of its year, over that form's tables and with that form's calculations, so that older declarations can be entered and reviewed correctly.

Today the 2019 data module hardcodes everything. It names the A19NDS tables and procedures in its select and update statements, names the frxA19NDS report set, and takes its column lists from A19NDSColumns and CalculatedColumns. The list window holds a single 2019 module. The command-line tool builds one directly. So whatever year a declaration belongs to, it goes through the A19NDS tables.

The 2015–2018 form has the same structure over the A15NDS tables. Because of that, I'd rather not copy the module. I'll give TA19NDS_dm a second constructor that takes a decl::FormDescription and keeps a reference to it. Table and procedure names then go through F.Sql(...), and the columns come from the form. The existing one-argument constructor delegates with decl::Form2019(), so current callers are unchanged. A thin subclass, TA15NDS_dm, exists so the list window can hold one module of each form and route by year. The window picks the module by the row's GOD column for open and edit, and by the chosen period's year for insert. If DescriptionOfYear finds no form, it falls back to 2019. I also expose form() so callers like showDeclaration can list that form's own columns.

The command-line side needs two factories. MakeDeclarationModule creates a module from a form description, for "new". OpenDeclarationModule finds the form from a declaration key and opens the declaration, for "show". The window destructor should reset m_a15 before m_a19. Storing a reference is fine because form descriptions are probably static. Tests should cover three things: a 2016 declaration created and shown lands in the A15NDS tables with that form's columns, a 2019 one still behaves as before, and an unknown year falls back to 2019.